The constant-array instanced renderables (fog-of-war hex cells, the grid, basic squares) each carry their own copy of the instancing plumbing. Each also exposes its own name for the record of instances sent per draw, such as drawnCells or drawnSquares. I want one shared base behind them, with a single common name for that record, so the tests and any later renderable read draw counts the same way.

Today BasicSquareRenderableAsset derives from SimpleEffectAsset. It keeps its own copy of the instancing state: instancedVertices_/instancedIndices_, an instanced_ switch, a clampLogged_ flag and a drawnSquares_ vector exposed as drawnSquares(). Its renderable overrides drawPass, prepareInstancedArrays, macros and drawInstances. The fog and grid assets expose drawnCells() in the same role. I am moving all of that into a shared ConstantArrayAsset/ConstantArrayRenderable pair. The vector of per-draw instance counts becomes drawnInstances() there. The square asset then only supplies its buffers, handles, matrices and an overriding drawInstanced.

Squares build their copies from a CPU table, not a mesh. So MeshCopies gains buildFromTable, and build() and buildFromTable now share an adopt() step. That step also records the vertex stride, and faceCount_ is derived from the index count. This test file only needs the accessor renamed in drawFrame and in the wide-mesh assertion. The expected splits stay as they are: fog gives 124 then 1, and the wide mesh gives 109 then 16, limited by 16-bit indices. That way the tests still pin down that the shared base splits draws the same as before.